With --fps on X11, the frame rate only goes to standard error once a second. Someone watching the saver, especially fullscreen or inside a host's preview, never sees it. The rate should appear on the picture itself, still measured once a second. It must keep working when the saver window is destroyed and created again.

Today `SetFrameRateReport` stores the flag and copies it into `WindowState::frameRateReport`. `CreateSaverWindow` also copies it there. `WindowState::AfterIdle` then counts frames and prints "lumivex-gl: … fps" to stderr each time `FrameRateInterval` (1000 ms) has passed. None of that reaches the screen. I want the measuring and drawing to live in platform-level state, used when the view is presented, instead of the idle hook. `WindowState` then loses its fps fields and `AfterIdle`, and `SetFrameRateReport` only records `frameRateReport_`.

The overlay draws through the GL functions of the library loaded for the current window. So `DestroySaverWindow` must drop that state after releasing the view contexts, and a new window starts fresh. Drawing text needs the window's colour, probably to pick a readable contrast. `SetWindowColor` should therefore keep `background` even for hosted windows, which still return before touching X. A test should check three things: toggling the report before any window exists, that destroy-and-recreate doesn't reuse stale GL state, and that a hosted window still records its colour.